Every request classifies its user agent twice, once by browser patterns and once by operating-system patterns, and each lookup rehashes the same long agent text. Classifying should cost less per request. Results must stay exactly the same, even when a log holds more distinct agents than are remembered at once.

Right now there are two independent caches in `pattern_caches`, one per pattern list. Each maps agent text to a `CachedClass` using `std::hash<std::string_view>` and keeps its own record of the pattern list's shape. The browser call and the operating-system call for the same request therefore look up and hash the identical agent text in two separate maps. I want one map keyed by agent text that holds both classes, with a found flag for each side, so one side can be filled before the other. A remembered pointer to the last entry lets the operating-system call reach it without another lookup. I also want a cheaper hash that reads eight bytes at a time. Keeping the existing per-side shape check still forgets every remembered class when either pattern list changes.

The risky part is the remembered pointer. Any time the map is cleared or entries are dropped, whether at `kCacheLimit` or on a pattern change, the pointer must be reset. Otherwise it dangles or returns another agent's class. The test should push past the limit: 70000 distinct "Known/" agents over two rounds, each checked exactly, plus every seventh "Other/" agent. Unknown agents are still counted on every request, so the unknown list should hold (70000+6)/7 entries, each hit twice.